A scene track or a telemetry log column can drive a text attribute today only if the keys are already text. That makes it impossible to show a lap time such as "1:23.456" or a speed as "%.1f" from numeric keys or from a numeric log column. The text would have to be written out frame by frame by hand. I want tracks and log mappings to accept a "format" string that turns the number at each moment into text, interpolated smoothly between keys. Bad or misplaced formats should be rejected with a clear message.

Right now read_track accepts only "control", "attribute", "interpolation" and "keys", and only_keys rejects anything else. A track's keys have to be all numbers, all colours or all text, and text keys force step interpolation. The log mapping in read_log likewise takes only "control", "attribute" and "interpolation", and it builds a telemetry_channel from those. So a numeric column or numeric keys can only feed a numeric attribute. There is no way to say "write this number as m:ss.SSS" and send it to a text attribute.

The track and telemetry_channel structs now carry an optional value_format. track_value applies it after interpolation. check_tracks verifies that the target attribute is a string. On the reader side, "format" becomes an allowed key in both places. When it is present it has to be a string, and value_format::parse has to accept it. Its error message goes out through fail, pointed at the format node. A non-string gets a message that gives "m:ss.SSS" and "%.1f" as examples. I parse at read time rather than leaving the text for later, because then a malformed format is reported against the right JSON node. The parse is the same in both places. It is short enough that duplicating it inline seems acceptable, though a small helper would also be reasonable.

In read_track there is one more rule: a format is only meaningful when every key is a number. If it is set and the numeric count differs from the key count, the read fails, pointing at j["format"]. Without that check, colour or text keys with a format would pass quietly. Interpolation is still left to the author. Linear is the default for numbers, and a formatted track moves smoothly between whole keys instead of rounding, which value_at now handles. For read_log, the parsed format is moved into the channel so that read_telemetry can copy it into each track. I don't check the log column's type at read time. Columns are probably numeric, but that needs a look at how read_telemetry fills the keys.

Tests should cover several things. A track with "format" and numeric keys reads with out.format set. "format" given as a number fails with the example message. An unparseable format fails with the parser's reason. A format on text or colour keys fails with the "not numbers" message. Unknown keys are still rejected. A log mapping with "format" produces a channel carrying it, and one without leaves it empty.